The client app can route only the desktop's proxy through the tunnel today. Users want a "whole machine" option, so that every program goes through the tunnel, plus an optional kill switch that blocks traffic if the tunnel drops. The app already stores these choices, but the request that opens the tunnel never tells the host about them. The open call needs to carry both settings as they stand at the moment of the call. The kill switch should never be sent as on unless whole machine is also on.

Right now VpnApi::open builds its arguments from the config text and the current systemProxyRef() only. The host therefore has nothing to go on for whole-machine routing. On the host side, HostChannels::open will read "whole_machine" and "kill_switch" and accept only a real boolean true. Whole machine then replaces the desktop proxy. So the client has to send both keys as booleans on every open, not only when they are on. A stale value from an earlier connection must not linger.

I'll keep the two choices in one static pair next to the system-proxy flag and set them through VpnApi::setWholeMachine(on, killSwitch). The setter stores on && killSwitch as the second value, so the rule that the kill switch depends on whole machine lives in one place and not in every caller. Checking it at send time would also work, but storing the combined value keeps open() trivial. AppCtrl can then just pass along whatever it read from settings. The values are read when the call is made, the same way the system-proxy flag already behaves, so a change made between opens takes effect on the next open.

In the tests, kOpenArgs has to gain whole_machine=false and kill_switch=false. Those are the defaults, and any existing exact-match comparison against it would otherwise break. A new test should loop over all four combinations of (whole, kill). For each one it should check the last call's map: whole_machine should equal whole, and kill_switch should be true only when both are true, with (false, true) sending false. At the end it resets the state to (false, false) so later tests still see the defaults.